In the PdfInParts tests, the helper that builds a DanfeDocument from the database also inserts the invoice into the fixture. One test needs to alter the invoice rows before loading, so it cannot use the helper. Instead it repeats the load-and-build sequence by hand. That duplication can drift from how the helper builds the document. The helper should only load and build, so every database-backed case goes through one path.

Right now `fromDatabase(link, items)` calls `fixture.addInvoice(link, items)` and then loads the printable invoice with `loadPrintableInvoice(fixture.path(), link)`. It expects the load to succeed and wraps the result in a DanfeDocument built through `danfeInputs`. `EachFailureIsReportedOnceAsTheWholeJobReportsIt` has to run an UPDATE on Tabela_Nota2 between adding invoice 8 and loading it. Because of that it can't use the helper. It open-codes the load with ASSERT_TRUE and builds the document with `danfeInputs(..., processValues(), logBaseFolder())`. I'd have to check whether that matches the helper's arguments exactly. If they differ, the two cases aren't testing the same document construction.

I could add an optional callback to the helper to run between insert and load. Taking the insertion out of the helper is simpler. The helper becomes `fromDatabase(link)`, a const function that only loads and builds. A comment says the caller must add the invoice first. The packing-list case in `EverySheetIsTheSheetOfTheWholeJob` calls `fixture.addInvoice(7, 160)` itself inside its lambda, then calls `fromDatabase(7)`. The failure-report test calls `fromDatabase(8)` after its UPDATE. Making the helper const depends on `loadPrintableInvoice` and `fixture.path()` being usable from a const member, so I need to check `path()` is const.

One difference remains. The old inline code used ASSERT_TRUE, which stops the test if loading fails. The helper uses EXPECT_TRUE and falls back to an empty PrintableInvoice. A load failure still shows up as a failed expectation, but the rest of that test then runs against an empty invoice. That is acceptable here. The expected counts and reports should come out the same, since only where the code lives changes.